Finding the windows that belong to each top-level window costs one round trip per top-level window at every depth level, so the wait grows with the number of windows on screen. Asking for the members of many top-level windows should cost one round trip per depth level for all of them together. Also, when a window vanishes while we query it, the X error currently leaks to the shared error trap and counts against the next unrelated check. That should not happen, both here and when reading process ids.

Today `members` takes one top-level window and walks down its tree breadth-first. At each depth it sends `xcb_query_tree_unchecked` for every window on the current level, counts one wait, and collects the children. It appends them to `all` until `limit` is reached. The loop stops at `depth`, when the level is empty, or when `all` is full. That batching only works within a single tree. A caller that wants families for every top-level window has to call it once per window, so the waits multiply by the number of windows. The stack code already reads all attributes with one wait, and `members` should match it.

I want `members` to take a vector of tops and return one family per top, in the same order. At each depth I gather every pending level from every top, send all the queries, count a single wait, and then read the replies per top. The limit stays per family. When a top's `all` reaches `limit`, I clear its level so it asks nothing more. If no top has anything to ask at some depth, the loop breaks early and no wait is counted. Keeping one function that handles one top and looping it from the caller would keep the simple signature, but it keeps the round-trip cost, and that cost is the whole problem.

The second problem is the choice of unchecked requests. With xcb, an unchecked request's error does not come back through the reply. It goes onto the event queue, where Xlib's error handling, and so our trap, picks it up. Windows disappear all the time during these walks. A BadWindow from a window that vanished then shows up as an error in whatever check the trap runs next. Checked requests (`xcb_query_tree`, `xcb_get_property`) return the error with the reply. The code already frees that error and skips the reply, so a vanished window just contributes no children. `pids` has the same issue and gets the same fix. The attribute reading in the window stack is also moving to checked requests for this reason.

Some edge cases need care. An empty `tops` should return an empty result with no wait. A `depth` of 0 should return each top alone. A top that vanished yields a family of just itself. The children of the last level can exceed the limit, so `next` is truncated when appended to `all`. The full `next` still becomes the level, but the limit check clears it before the next round. A window listed under two tops is simply reported under each. The existing `XFlush` before our requests stays. Callers of the old single-top signature probably need updating to pass all their tops at once, and that still needs a look.

A test should check three things. First, with several tops and a depth of two or more, `waits` increases by the number of depth levels actually queried, not by tops times depth. Second, each family starts with its top and respects `limit` on its own. Third, destroying a window between listing it and querying it leaves its family as just the top, and leaves no error pending in the trap afterwards. The same missing-window check should cover `pids`.